The grid A* planner's tests check only a few hand-picked layouts. Two things are not pinned down. First, a building whose inflated footprint only touches a neighbouring cell's centre, exactly at the mover's radius, must leave that cell walkable; otherwise walkers lose detours they should have. Second, there is no check that the planner follows its stated law on arbitrary water layouts: the heap ordering and tie-break, parent replacement, no corner cutting, and string pulling. I want tests that catch drift on both points, so a later edit cannot quietly change the routes walkers take.

The planner turns the arena and the obstacle list into a wall grid. It searches between the cell of `req.pos` and the cell of `req.target_pos`, then pulls the cell-centre chain taut with `path::line_of_sight`. The existing tests cover start and goal cells never being walls, and a walker squeezed in a gap too narrow for it. They say nothing about the exact boundary of a building's inflation, and they only sample the search on hand-built boards.

For the boundary I can build exact-touch cases on a 3 by 3 arena. A circle at (13500, 13500) with radius 8500 sits round the middle cell. Its four side cells are meant to lie exactly one mover's radius away. A box spanning 9500 to 17500, with a walker of radius 5000, puts the side cell centre at 22500 exactly 5000 off the box edge. In both cases the side cells must stay open. If they were walled, the walker from (4500, 4500) could only leave through the walls, over the middle. So the test asserts a route exists, that it ends on the target, that no point equals (13500, 13500), and that it has at least two points. That length check makes sure the walk actually bends round the building instead of going straight. Whether the rasterizer already treats touching as open I still need to check. It is probably fixed alongside this, much as the 2026 reach-cell laws gain a "centre exactly at reach" case.

For the law, hand-written expected routes do not scale, so I write a small reference planner inside the test, with water as the only walls. Start and goal cells are never walls. The heuristic is octile with 10 and 14. The heap holds (f, h, cell) tuples under `std::greater`, so ties break on h and then on cell index. A neighbour's parent changes only on a strictly cheaper cost. A diagonal step is refused if either orthogonal cell beside it is a wall. If start and goal share a cell, or the target is already in line of sight, or no path exists, the answer is just the target. Otherwise the centres run from goal back to start, are reversed, and the last one becomes the exact target. Pulling then moves greedily: from each anchor it takes the farthest later point in line of sight.

I considered comparing only path cost or length. That would let a wrong tie-break through, and tie-breaks decide which of two equally cheap routes a walker takes. The 2026 tests add a north-before-south detour check for the same reason. Full equality of the routes is the stronger claim. Reusing `path::cell_of` and `path::line_of_sight` keeps the comparison on the search and the pulling, not on geometry helpers that have their own tests.

The random boards use a seeded xorshift, so every run is the same. There are 400 trials, each 5 to 9 columns by 5 to 10 rows, with about 30 percent water and random start and target anywhere in the arena. Random boards often give straight-line answers, which would make the test pass without exercising the search. So I count routes longer than one point and require more than 60. Each failure message names its trial, so any mismatch can be reproduced.

The test needs `<algorithm>`, `<climits>`, `<cstdlib>`, `<functional>`, `<queue>` and `<tuple>` for the reference implementation. No obstacles are passed, so building inflation stays out of the comparison and the touch test above covers that part.